The statistics window, and the batch --stats output, give a "Taille totale de la page" that is really the number of characters in the text plus the pictures. Line breaks are not counted, and a UTF-8 page's accents, curly quotes and euro signs count as one each, though they take two or three bytes on disk. The size, and the transfer times that follow from it, should match the bytes of the page's file as it is saved in its own encoding (CR LF line breaks and any byte-order mark included), plus its pictures.

Today PageStats::compute counts characters line by line, and Stats::pageSize returns characters plus imageBytes. The header comment on characters already says line breaks are not counted, so every page comes out short by two bytes a line. Besides that, characters are not bytes. In Windows-1252 the two mostly agree, apart from characters the code page lacks, which saving writes as references. In UTF-8 any non-ASCII character is undercounted. The report's transfer times are derived from that size, so they are wrong as well.

I want a separate fileBytes field on Stats, "the page's file in its encoding, line breaks included", and pageSize will return fileBytes plus imageBytes. I keep characters as it is, because the report still prints "Nombre de caractères" and that figure is correct as a character count. compute gains an encoding parameter that defaults to Windows1252, so existing callers still build. Inside the loop that already walks the lines, each line adds its encoded length plus 2 for CR LF. For Windows-1252 that length comes from PageFile::encodeWindows1252, and otherwise from toUtf8. Utf8Bom starts the count at 3. I could encode the whole page with PageFile::encode and take its size, but that builds a full second copy just to measure it, and the loop is already there. The test will compare against encode anyway, so the two cannot drift apart without a failure.

The edge cases are what decide that comparison. An empty line must still count its 2 bytes. A character outside Windows-1252, like № or an emoji, must count the bytes of whatever reference encodeWindows1252 writes, not a single byte. The emoji is a surrogate pair, so in UTF-8 it must come out as one 4-byte sequence. Because each line goes to the encoder whole, the pair never gets split. My count also assumes that encode ends every line, including the last, with CR LF. That is probably true, but I need to check PageFile before relying on it.

Callers have to pass the page's real encoding. That means the editor's Statistiques and the --stats path in batch mode. How the editor tracks the encoding of an opened file still needs a look. The batch expectation moves from 367 to 377, which is the file's 77 bytes plus the picture's 300. The editor test with four lines moves from 5075 to 5083, which is the eight bytes of its line breaks.

For the tests, I rename the transferTimes column to bytes. Its first line becomes bytes − 104 characters long, so that the two lines plus their two CR LF pairs add up to exactly 5600 or 5599 bytes and keep the 56000 threshold where it was. A data-driven test then checks that fileBytes equals the size of PageFile::encode for the same lines and encoding, and that pageSize equals fileBytes when no pictures are present. It covers French text in Windows-1252, UTF-8 and UTF-8 with BOM, the Windows-1252 reference case, and an empty line.

Finally, an end-to-end test writes a real UTF-8 file of 200 accented lines with CR LF endings and opens it in TEditeur. It catches the TStats dialog and checks that the reported size is exactly the file's byte count. It also checks the 28800 transfer time, which is that count divided by 2880. This is the case that proves the editor hands the right encoding to compute, not just that compute is right.